The tests for fetching a short text from a web address only cover unreachable addresses, bad addresses and a server that never answers. They do not show that a huge body is refused or that a slow body is cut off at the deadline. They also do not show that the program keeps taking keyboard input while it waits, or that an answer never reaches an object that is already gone. HTTPS is not covered either. The update check now depends on all of this, so each of these behaviours needs a test, including a body exactly at the size limit still being accepted.

The test class now has three checks. One feeds addresses that cannot give an answer: a port where nothing listens, an empty string and a file URL. Another points at a socket that accepts the connection and stays silent, with a 300 ms time-out. In the data function I find a free port by opening a QTcpServer, reading its port and closing it, all inline. The test helper server can now do that itself, so I call LocalHttpServer::unusedPort() and drop the probe from this file.

For size, I want the limit to hold whether or not the server announces a length. A fetch that only trusts Content-Length would miss a body with no announced length, and a fetch that only counts bytes might still start on an announced huge body. The data function therefore has an "announced" column. The server sends a head, with or without a Content-Length for the full size, and then 64 blocks of 64 KiB with a 10 ms pause before each. Reading should stop at the limit long before the last block, and the result must be the empty text. The boundary needs its own check. A body of exactly the limit size must come back whole, so an off-by-one in the comparison shows up. I refer to the library's own limit constant rather than repeating a number here.

The deadline is the subtle part. A per-transfer time-out that restarts on every byte never fires against a server that trickles bytes. So I script 200 single bytes, each after a 100 ms pause, about 20 s in total, and call the fetch with an 800 ms deadline. It must return the empty text, and an elapsed-time check under 10000 ms confirms the deadline counts from the request and not from the last byte.

The blocking form has to keep the event loop running, including input. I show a QLineEdit, wait for it to be exposed and give it focus. The server holds back its one byte for 1500 ms. During that wait, timers at 200 ms and 400 ms type "abc" and set a flag. After the fetch returns "1", both the text typed during the wait and the flag must be in place. The non-blocking form takes a context object and a callback. It must return before answering, so typing "d" works right away, and the answer arrives later through QTRY_VERIFY. A second case destroys the context QObject inside a scope before the 300 ms reply. After waiting 600 ms, the callback must not have run.

For HTTPS I use the test certificate authority and give the server its identity. While the authority is not trusted, the fetch gives the empty text. After trustInThisProcess() it gives "1". Both halves use the same server and path, so the only thing that changes is trust. That pins down that certificate checks are still on and that a trusted TLS server works end to end.

This relies on the helper server gaining scripted replies with delays, responseHead, unusedPort and a TLS constructor, and on a certificate authority helper existing. I include QLineEdit for the input test and the authority header. These tests wait on real timers and the oversize script, so I put a longer per-file time-out marker of 120 at the top. The fetch code itself probably still needs a look to make sure it measures one deadline from the request, counts bytes as they arrive and guards the callback with the context.